The reference ad server loads every *.json entry of its ads directory and follows symbolic links wherever they point, so a link in that directory can make it serve a file from anywhere on disk. A link should be followed only when it resolves to a file inside the ads directory, or one of its subdirectories. An entry that resolves outside should be skipped with a log line naming it. If no ad is left after that, loading should fail as it does for an empty directory.

Today `AdCatalogue::loadDirectory` walks the directory with a `directory_iterator` and keeps each entry whose extension is ".json" and for which `is_regular_file` holds. That check follows links, and the stream is then opened on the entry's own path, so a link's target is read no matter where it lies. What I need is the entry's real location. I'll canonicalize the directory once up front, and report a failure there with the same "cannot list the ads directory" message. Then I canonicalize each candidate entry and keep it only if the resolved path is a regular file lying under that root. Relative links such as "../elsewhere/x.json" resolve correctly this way, and so does a directory given through a link or a relative path.

For the containment test I'll compare path components with `std::mismatch` rather than compare strings. A string prefix check would wrongly accept a sibling like "ads-other" as being inside "ads". Both paths come from `canonical`, so no "." or ".." parts remain. I'll keep the entry path and the real path as a pair. The ad name and the sort order still come from the name in the directory, and the bytes are read from the real path. Resolving uses a local error code, so an entry that fails to resolve (a dangling link, say) is skipped without ending the listing. A link to a directory outside isn't a regular file, so it drops out quietly. Only a regular file outside the root gets the log line through `platform::log`. If every entry is skipped, the existing "no *.json ad" failure applies. The header comment on `loadDirectory` should describe the link rule.

A test should build a directory holding a plain ad, a link to a file in a subdirectory, and an absolute and a relative link to a file outside it, plus a link to an outside directory. Served ads should rotate plain, inside, plain. Each outside file link should be logged exactly once. With only outward links left, start should fail with "no *.json ad".